Result sets that a native procedure adds while running are collected inside the procedure's own context and handed back as a separate result. They do not flow into the batch result of the caller that ran the EXEC. Row counts the procedure sets are not reported to the engine. The "not a parameter" error has no SQL Server error number or severity, unlike the other errors now being given proper numbers. A procedure's result sets and row counts should show up in the caller's batch result, and that error should carry number 8145, severity 16.

Right now `ProcedureContextImpl` owns a whole `BatchResult` named `result`. `addResultSet` pushes rows into `result.resultSets`, `setReturnValue` writes `result.returnValue`, and `setRowsAffected` and `run` write `result.rowsAffected`. The engine's `invoke` then gets that object back and presumably has to splice it into the outer result. A procedure's output therefore lives in a second container until the call finishes. The engine never hears about the row counts as they happen. That matters if messages, counts or ordering have to match what SQL Server sends to a client.

`invoke` is becoming a void function that takes the caller's `BatchResult& sink`, so the context should take that sink too. `addResultSet` can then hand rows straight to the engine through the new `addProcedureResult(sink_, rows)`. That leaves the engine in charge of how a procedure's result set joins the batch. I could push into `sink_.resultSets` myself, but routing through the engine keeps that policy in one place. `setRowsAffected` should also call `recordProcedureCount(rows)` so the engine can account for the count, probably as a done-in-proc count. I keep `rowsAffected` and `returnValue` as plain members, with `returnValue` an `std::optional`, hence the new include. The engine can still read them after the body returns, and an unset return value stays distinct from zero. Counts coming from nested `run` only update the member. They are not recorded again here, on the guess that `runNested` already tells the engine; that still needs a look.

Other changes follow from this. `Parameter` is now `ParameterDef` throughout, because `Parameter` now names the client-bound parameter used by `executeWithParameters`. The `Error` thrown in `index()` gains 8145 and severity 16, the same values `invoke` uses for an unknown named argument. The sink is held by reference, so the context must not outlive the caller's `BatchResult`. `invoke` constructs it locally, so that holds.

A test should run a native procedure that adds two result sets and check that they appear, in order, in the outer batch result next to the caller's own sets. It should check that `setRowsAffected` is reflected in the reported counts. It should also check that asking for an unknown argument name raises error 8145 at severity 16.